Every log message that reaches the log data manager becomes a full grid row, even when no open view would show it, and only then is thrown away again. With busy logs and narrow filters most of the time goes into rows that nobody sees. The store has no upper bound either: rows that some view accepts, and rows from the always-kept application or level, pile up for as long as the process runs. The log side should keep up with heavy traffic, store only what a view shows or must always keep, and hold at most a configurable number of rows, dropping the oldest first.

Today OnLogUpdate takes the lock, builds a new nxLogDataObject, fills it through OnLogUpdate, and hands it to _AddDataObject so it is offered to every data interest. Only afterwards does it check whether anyone observes the row. If nobody does, and the message is neither from kAlwaysKeptApplication nor at kAlwaysKeptLevel, the row is removed again. So every message costs a row allocation, seven attribute updates, and a pass through the generic row test of each interest, whether or not any view takes it. Nothing ever bounds how many rows stay.

I want to decide acceptance from the message itself, before any row exists. nxLogDataInterest can judge a message directly once its checks on application, host, level and text are shared between a row path and a message path. That only holds for interests whose dynamic type is exactly nxLogDataInterest. A subclass may override how it tests rows, and only a real row can answer that. So if any interest in the set is of another type, I fall back to the present path: build the row, offer it to every view, and keep or drop it. When every interest is plain, I collect those that have a listener and accept the message. An interest without a listener would never be told of the row anyway. If none accept and the message is not always kept, no row is built at all. The sequence number is still taken for every message first, so numbering stays the same whether or not a row is built.

One case stays the same as before: a view may accept a row and still not observe it. After filing to the accepting interests, I still check HasObservers and remove the row if it is not always kept. That check sits in one place shared by both paths. The level also needs care. A message whose level is "no change" has to be filed and filtered as level zero, so the row and the filter agree. I will use one helper for that, and build the row straight from the message in a constructor. A row with no observers gains nothing from going through the updates.

OnLogUpdate can be re-entered while views are told of a row, so the scratch vectors for interests and accepting interests are swapped out while in use. A nested call then finds them empty instead of clobbering them. TakeLogSequenceNumber becomes _TakeLogSequenceNumber, since it is only meant to be called under the lock. Any other callers still need a look.

For the bound, each new row is appended to a filing-order list. After a row is kept, I drop the oldest rows until the data map fits the limit, removing each through its creator subscription and counting each drop. A limit of zero means unbounded. Always-kept rows go like any other; otherwise the bound would not hold. SetRowLimit takes the lock, trims at once, and calls _OnEndOfDataUpdate only if something was actually dropped.

Tests should pin down several things. With a limit of 3 and five always-kept messages, three rows remain and two are counted as dropped. The dropped rows are gone from the store, and the view gets two removes. A message that one view rejects and another shows still counts toward dropping older rows. Lowering the limit trims right away. Separately, the share of lines the views show should match what an equivalent grep counts, which checks that the message path filters the same way as the row path.